Two CLI test files each carry their own copy of the code that launches tailsweep-cli through the shell, captures its output, and quotes paths. These copies drift apart easily. Both suites should launch and quote the CLI the same way, from one shared place.

Today `CliTest::Cli` builds a command string. It single-quotes `TAILSWEEP_CLI`, appends the caller's args, redirects stdout and stderr to `.out` and `.err` inside `dir_`, and reads stdin from /dev/null. It runs this with `std::system`. The exit status comes from `WEXITSTATUS` when `WIFEXITED` holds; otherwise it is -1. It then reads both files back into a local `Result` struct. `Q` just wraps a path in single quotes. The skipped-entries suite repeats almost exactly this, but it also takes a `prefix` placed in front of the command.

I'll move the runner and the quoting into a shared test-support header. The runner takes the binary, the args, the working directory and an optional prefix, so both suites can use it. I'll keep `Result` as an alias of the shared result type, so the test bodies that read `status`, `out` and `err` stay untouched. The shared quoting function is probably the right place to handle paths that contain a single quote, which the bare wrapping does not. A test should pin that case down. It should also pin the -1 status for a process that does not exit normally, and keep every existing CLI test passing unchanged. Once this is done, the includes this file no longer needs, such as `<sys/wait.h>` or `<cstdlib>`, still need a look.